The Record group box and its Do Sweep button, Repeat and Interval boxes sit at hand-picked pixel positions and sizes. Any change in font, locale or text length can clip them or push them into each other. The group's controls should size and place themselves from their own contents, so they always fit what they show. The window test suite should not pin the old fixed geometry.

The record bar sets each control's place with setGeometry inside a 129 by 101 group at (8, 0). The window test AtItsSmallestNoControlCoversAnother depends on that fixed arrangement. It resizes the window to 100 by 100 and expects the central widget to land exactly on minimumClientSize. It then runs a sweep, moves the Record scroll bar, and checks that every visible direct child except the Zero time label lies inside the client rect and overlaps no other. I am moving the Record group's contents into Qt layouts: grid, box and vertical, with a fixed vertical size policy and text_room for the widths. The group's extent then comes from size hints and no longer from a designed rectangle, so the test's premise that the smallest client size equals a hand-computed minimum stops being a stable thing to assert.

I am dropping this test rather than rewriting its numbers against one font, because any rewrite would re-pin geometry that the layouts now own. Whether a check for no overlap at the smallest size should come back, phrased against the layouts' own minimum sizes, still needs a look once the other bars are converted. That includes the German-locale window tests that follow in this file. The print and export tests changing in other files are separate: they drop the temporary work-file name from the figures.